Contact files and recipient lists are read by two separate decoding routines, and they disagree. Recipient lists ignore UTF-16 byte-order marks and handle broken bytes differently. Every text file the program reads should follow one encoding rule. Contact files must stay strict, so a bad file is rejected rather than read wrong. Recipient lists should still yield their numbers.

DecodeContactText currently does its own detection. A UTF-8 mark means strict UTF-8. An FF FE or FE FF mark means strict UTF-16, and an odd byte count is rejected. With no mark it tries strict UTF-8, then strict GB18030, and throws ContactFileError(kUnknownEncoding) otherwise. The recipient list's decodeListFile knows only the UTF-8 mark and falls back to FromGbk. So the two readers detect encodings differently. I want one shared DecodeTextFile in the text helpers. A policy decides only what happens to undecodable bytes: Strict gives no text, Lenient substitutes U+FFFD.

Under Strict, the contact reader keeps its current behaviour, including the IsWellFormedUtf16 check that catches UTF-16 cut inside a surrogate pair. DecodeContactText then collapses to a single call and a throw. decodeListFile goes away, and the list reader should call the Lenient variant instead; that caller still needs a look. Tests should pin down each encoding under both policies. They should also cover UTF-16 with an odd byte count, broken UTF-8 after a mark, and empty input.